The print button editor checks a card's left and top offsets against the card layout's own page. That page is not the paper the print job draws on. The PDF printer uses the layout's size, and a queue uses its paper turned as the job turns it. As a result, the editor wrongly accepts or refuses offsets. It should refuse exactly those offsets that leave none of the card on the chosen printer's page, and its message should name that printer and page.

Today FindOffsetOffPage in the print buttons code works out a page size from CardPrintPageMm, using the layout file and the button's orientation. It compares each offset with the page's width or height, and it returns that QSizeF in OffsetOffPageFinding for the refusal text. This is the wrong test. The job prints on the printer chosen for the button, and that paper can differ from the layout's page. A card can also stay partly on the page even when an offset is close to the page size. What I want is the placed result: the printer's page and the drawn card's rectangle in millimetres, with the offsets applied the way the job applies them.

So the finding will carry a CardOnPage instead of a QSizeF. That means this header needs to include the card offsets header. I also rewrite the comment: "off the page" now means nothing of the card lands on the page measured by the print job. Several edge cases have to hold. The top offsets 998 and 9982 and the paper-edge value are placed at the corner. A printer that cannot be found leaves the page invalid, so there is no finding. An empty printer means the current one.

Callers of OffsetRangeText need to pass the placed result. Tests should pin three cases: a card that is partly on the page passes, a card wholly past the left edge reports field 0, and a PDF printer uses the layout's page without turning it.